Editor message boxes currently go straight to the operating system dialog. That means they are never logged, and scripted or automated runs cannot answer them, so a run can stall. Editor messages should go through the same dialog handling as the rest of the editor's modal dialogs.

ShowEditorMessage builds the flags from the buttons and icon, mapping OkCancel to MB_OKCANCEL, Warning to MB_ICONEXCLAMATION and Error to MB_ICONERROR. It then calls plat::MessageBox from platform/sys/MessageBox.h. If the result is IDCANCEL it returns Cancel, and otherwise Ok. That native call skips the dialog layer in platform/dialogs, which is the layer the display hooks into with SetModalRunner. So these boxes escape logging and scripting.

The fix is small. I include platform/dialogs/Modal.h and call plat::ShowMessageBox with the same text, caption and flags. I am assuming it returns the same ID codes, so the IDCANCEL comparison still works, but I need to check that Modal.h exposes the MB_* and ID* constants in plat. I keep the hook path and the flag mapping exactly as they are. A test should script an answer to the dialog layer and check that OkCancel gives Cancel when the box is cancelled and Ok otherwise.